Recordings always come from the back end's default input, and there is no way to see which sources exist, to pick another one (such as a monitor of what is playing), or to learn which stretches of a recording were lost. Callers need to list the sources, choose one, have that choice survive reopening the engine, and find out where input went missing.

The Engine header today only forwards open, close, transport and track calls to a Session it owns in session_. That Session is thrown away on close and rebuilt on open. The Session is gaining listSources, selectSource and lostInput, and the C entry points ListSources, SelectSource and GetLostInput need an Engine to call. So Engine has to expose the same three methods. While the engine is closed there is no session, so listSources and selectSource return kInvalidHandle. lostInput returns a reference, so on a closed engine it has to hand back an empty static vector rather than a dangling reference.

The choice of source has to outlive the session. That means Engine keeps it itself in chosenSource_, but only after a selection succeeds. After open succeeds, it reapplies the choice. If the source is gone by then, the choice is cleared so the engine falls back to the default. I hold the choice here rather than in SessionMemory, because it belongs to the engine's lifetime and not to a track.

Tests should cover these cases:
- selecting a source while the engine is closed is rejected;
- a chosen source is restored after close and reopen;
- a source that vanished falls back to the default;
- lostInput is empty while the engine is closed.